In the analog data list and the display trigger list, a click on a row synchronises the other views to that record, but moving the selection with the keyboard does not. Keyboard navigation (arrows, Page Up/Down, Home, End) should sync the views the same way a click does. It should not fire when a key leaves the selection where it was. In the trigger list, Home and End should not scroll the list sideways.

Today AnalogDataList::keyPressEvent works out a target row from the selection, or from GetTopRow when nothing is selected, and calls MoveToRow. It emits nothing, so the pane never learns that the row changed. Only RowClicked reaches OnRowClicked. I record the selection before the move and emit a RowSelectedByKey signal afterwards, but only when m_selected is valid and differs from the old value. That way End at the last row, or Up at the first, does not send a second sync. The pane connects this signal to the same OnRowClicked slot, so origin and option match a click.

The trigger list needs the same kind of signal, plus a moveCursor override so that Home and End keep the column. A test should press End twice and expect one sync. It should check the row numbers after Up, PageUp, Home and Down. In the trigger list it should check the synced data index, option 1, and that the horizontal scroll stays at zero.